The archiver now streams each file in blocks, but it still reads every byte of a large sparse file, so the file system has to produce megabytes of zeros for holes that were never written. The platform file layer should be able to say, from a given offset, where the next stretch of real data starts and ends, without moving the file's read position. A reported hole must only ever cover bytes that read as zero, whether or not the system tracks holes, and queries at or past the end must behave sensibly.

File already answers questions about an open handle, such as IsDevice, by calling into the per-OS layer through FileOs(). I am adding a data-range query the same way: a member that hands the handle and a starting offset to FileOs().dataRange and returns start and end through pointers. The packer can then take the zeros before start as a known count, and the CRC side has a way to update over zeros without reading them (Crc32UpdateZeros), so a hole costs nothing. The query must not disturb the current position, because the packer is in the middle of reading when it asks.

There are two places where this can go wrong, and the test is built around them. Hole support varies by file system. Where nothing is known, the OS layer probably reports everything from `from` onward as data, which is correct but does not save any reading. Where holes are known, their granularity is coarse, so "abc" at offset 0 or "xyz" at 8 MiB has to fall inside a reported data range even when the query starts a few bytes into a block. A start past a nonzero byte would quietly corrupt an archive. At or past the end of the file there is no data, so start must be at least `from`. The end only has to exceed start when start lies before the length.

So the test writes a 16 MiB file with data at its start and in its middle and the rest left unwritten, extends it by seeking to the length and truncating, and reopens it. For offsets at 0, just inside each written piece, inside both gaps, at the length, and past it, the test sets the position to 123 and queries. It then checks that Tell still gives 123, that start is at least `from`, that end is greater than start while start is inside the file, and that the bytes from `from` up to the lesser of start and the length all read as zero. It needs std::count and std::min, so the test file also needs the algorithm header.